The test that checks the History command opens its window modally from the main window can be flaky. It arms a zero-delay single-shot timer and then runs the command, assuming the timer fires only once the modal window is up. The test should reliably act on the modal window once it is open, the same way the other modal-window tests do.

Right now opensModallyFromTheMainWindowsCommand queues a QTimer::singleShot(0) lambda and then calls openCommandWindow(CommandWindow::History, nullptr). The lambda finds the Frmfpyjcx window, checks that it is modal and that its title is "历史验旧数据查询", and clicks cmdExit. Whether that works depends on the timer firing inside the modal loop and not before the window exists. Any event processing that happens before the dialog shows will run the lambda too early, and then the ASSERT fails or the test hangs. The other modal tests are moving to shell_testing::duringModal, which takes a trigger and an action that receives the modal widget. The admin-side helper now wraps it as well. I should use that helper here rather than write another one-off timer, so all of these tests wait for the modal in one way.

The trigger's return value has to get out of the trigger lambda. I'll store it in a local `opened` flag and check it afterwards with EXPECT_TRUE, alongside wasModal. My action can ignore the widget argument and keep finding the window through openWindowOf<Frmfpyjcx>(), so the check stays on the window's own modality and title. With the timer gone, the QTimer include can go too.